Parameter writes in the ETS database management layer discard their HRESULT. When a write to the host fails, whether during a reset, an effect or scene edit, or a mask update, nothing notices, and the in-memory model and the ETS parameters can silently drift apart. Write results should no longer be dropped unseen: every write and reset call should do something visible with its outcome, and the compiler should flag any new call that ignores one.

Today `ResetParameterValues` calls `ResetDependentParameters`, `ResetParameter` and the per-scene, per-member and effect resets one after another and throws away whatever they return. The same happens throughout the scene and effect code, where `SetParameterLong`, `SetParameterPattern` and `SetParameterString` results are dropped. The access header now marks the setters and `LoadDeviceParameterPointers` `[[nodiscard]]` and pulls in a results header. Once that lands, every ignored call is a warning, so each call site has to state how it treats a failure.

I am not going to turn every void function into one that propagates an HRESULT. That would ripple through all callers and would make a long reset stop halfway. Instead the call sites get small helpers that carry intent. In the reset loop, a failure on one parameter should be noted while the reset moves on, so I wrap each call in `ResetStep`. Edits that mirror model state into ETS use `WrittenThrough`, and a lookup that must succeed, such as `GetAllDefaultValues` in `ResetSceneParameters`, uses `ExpectDone`. I assume `ResetDependentParameters` and `ResetParameter` return an HRESULT, or they could not be wrapped; that still needs checking. The member, scene and effect reset calls inside the loops stay bare, which suggests they return nothing.

The effect-table loop resets `(kEffectValueCount + 3) / 4` words, clearing words past the fill level. It must keep running after a failed word. A test should inject a failing host write and confirm the reset still reaches `LoadBufferedParameters` and that the failure gets reported.